When a later start on the same day keeps the card an earlier start drew, the journal may never get that card: the earlier start can end before writing it. The journal should reliably hold the day's card, without opening it at shutdown for that alone.

Today JournalKeeper only writes what record() queues in m_records, on the delayed timer or at flush(). A start that keeps the day's card from an earlier one records nothing. So if the earlier start ended before its write, the day is missing from the journal, or holds a stale card. I'll add keep(day, card), which holds a single optional pair and starts the same delay timer. writeRecords() writes the kept card before m_records, so a card drawn since it still ends up as the day's latest.

At flush(), a kept card alone is not worth loading the journal for, because the next start makes sure of it again. So I drop it when m_records is empty, no window is open and the store has nothing pending. The header needs <optional>. Tests should pin down three things. A keep followed by flush writes nothing. A keep followed by a record leaves the recorded card. Once the program is up, the kept card reaches the journal.